The new software rendering engine needs index polygons to draw themselves straight onto a raster device context, filled and outlined with whatever pen and brush the caller has selected, using each vertex's cached pixel position for the chosen screen. That is not possible today. Shaded frames in software are also slower than they need to be. Every triangle pays for the general loop normal, and every lit colour pays for a general power call for the specular term, even when shininess is a whole number. Pictures must stay as they are now while frames get cheaper.

The software drawers are being built against a CDC and draw into the engine's back surface. CGLViewIndex can already draw through an IGLViewDrawEngine2D, but it has no way to hand its outline to a raster DC. Each display vertex already caches a pixel projection per screen, which GetPixel(screen) returns. So the missing method only has to gather those pixels and call dc->Polygon. The drawer selects the pen and brush around a whole buffer, so this method should neither choose colours nor touch tools. It only needs the DC header from the raster platform, and the class declaration needs the new member.

Almost everything the system builds is a triangle or a quadrilateral. Allocating a vector per polygon would dominate a shaded frame, so I use a four-entry POINT32 array on the stack and fall back to a std::vector only when GetCount() exceeds 4. A null DC or an empty polygon returns without drawing. I rely on the pixels being current. In draft frames the drawer projects vertices on the fly before drawing, and otherwise the cached projections are used. Whether every caller keeps that order still needs a look.

PolygonNormal currently sends every polygon through CalcLoopNormal. By the comment I am writing, that costs seven square roots for a triangle, and shaded frames ask for one normal per triangle. For a triangle whose corners are all far from degenerate, every corner's cross product points the same way, so the loop normal reduces to the normalised cross product of two edges. I work in double. I accept the shortcut only when all three squared edge lengths exceed (1e-3)² and the squared cross product exceeds 1e-6 times each pair of squared edge lengths. That keeps the sine of the smallest corner angle above 1e-3. Anything thinner or shorter falls through to CalcLoopNormal exactly as before, so the existing tolerance handling still decides near-degenerate cases. I compare against squared lengths so that the single sqrt, taken to normalise, is the only root on the fast path.

For the specular term, ComputeColor calls std::pow with the material shininess. Shininess is usually a whole number, and repeated squaring gives the same value to the last bits for a handful of multiplications. The new Power helper takes that route only when the exponent is integral and between 0 and 1024 inclusive. An exponent of 0 yields 1. Negative, fractional or NaN exponents fail the test, since NaN never equals its floor, and go to std::pow unchanged. The base is already guarded to be positive at the call site, so no sign issues arise.

I considered caching triangle normals instead, but vertices are re-transformed per frame, so the cost would only move elsewhere. I also considered special-casing only common shininess values. The general squaring loop is simpler and covers them all.

Tests should pin down several things. The fast triangle normal must agree with CalcLoopNormal to float precision on well-shaped triangles of both windings. Slivers and tiny triangles must still produce what the general loop gives. Power must match std::pow for integer exponents, including 0, 1 and 1024, and must defer to std::pow for fractional and out-of-range ones. Rendering through the offscreen view should fill the expected pixels for a triangle, a quad and a polygon with more than four corners. A lit sphere should look the same as before.